The proxy's request framing needs tightening. A POST with neither Content-Length nor Transfer-Encoding is refused with 411, although HTTP says such a request simply has no body. Valid 19-digit Content-Length values up to the largest signed 64-bit number are refused. Malformed chunk endings, trailers ended by bare line feeds, too many trailer fields, and request lines that could never become valid should all be refused at once rather than left waiting. "100 Continue" must only be sent to HTTP/1.1 clients. Tests should pin all of this down, including the exact field-count limits.

Today `bodyFramingOf` throws a 411 BadRequestException for a POST that declares no framing. The reasoning was that its body could only be read until the client closes. That is not how HTTP/1.1 frames a request, though. With neither header the body is empty, whatever the method. Whatever bytes follow the head belong to a next request, and since keep-alive is off that request is never forwarded. So I drop the method check and let such a POST fall through to an empty framing. The two refused cases for it go away. In their place comes a test that sends `POST /first` followed by the `smuggled` bytes over a half-closed exchange. It expects a 200, a forwarded request carrying "Content-Length: 0" and no Transfer-Encoding, and then only the good request on a second connection. For that I generalise `expectOnlyTheGoodRequestArrived` to take the count of earlier requests. The debug-trace test that relied on the 411 line needs another refusal to trace, and "Content-Length: 5, 6" serves.

`lengthValue` currently refuses any length with more than 18 significant digits and then calls `stoull`. That rejects real 19-digit lengths. The natural bound is the largest signed 64-bit number, 9223372036854775807, since that is the most the forwarded request can carry. I would rather not lean on `stoull` overflow behaviour, so I accumulate the digits myself and check `value > (max - next) / 10` before each step. Leading zeros still cost nothing. The boundary tests are 9223372036854775808, which is one above the maximum, and 18446744073709551616, which is beyond unsigned 64 bits; both must give 400. In the other direction, "1000000000000000000" and the maximum itself must be forwarded. Such a body can never complete, so that test sends the 64 KiB read first plus 100 bytes. It then waits until the media server accepts a connection, which shows the length was read as a length.

Chunk data has to be followed by exactly CRLF. Two line feeds, two carriage returns, or LF then CR after the data must each be a 400. For trailers, a bare line feed ending the section or a field is the dangerous case. A reader that takes the LF into the line would wait forever for a CR the client never sends. These cases are sent without any CRLF after the bare LF, so a hang shows up as a timeout rather than a pass. Trailer fields also need the same 100-field bound as head fields.

The request line should be refused as soon as its bytes cannot start a valid line, instead of waiting for the empty line. I'm adding an incremental checker for the method token, a target without blanks or controls, "HTTP/1." plus 0 or 1, and CRLF. The cases are a TLS-looking binary prefix, a NUL after the method, "HTTP/2", and a request line ended by a bare LF or a bare CR, all sent without a terminating empty line.

For field counts, `manyFields(n)` replaces the inline lambda. `get(manyFields(100))` probably adds Host, which makes 101 fields and must be refused. Host plus 99 is the largest head allowed and must be forwarded. The 100-trailer-field case must be forwarded too.

Finally, `Expect: 100-continue` gets a parameterised test. An HTTP/1.0 client's answer must begin directly with "HTTP/1.0 200 OK". An HTTP/1.1 client's answer must start with "100 Continue" and then the 200. In both cases the body "abc" reaches the media server.